Publishers need a way to hand a new release out gradually instead of to everyone at once. Today a release in the source document can only be plain or a prerelease, and the published catalog has no notion of a phased release. A release entry in the source should be able to ask for a rollout over a number of days, and the catalog should carry when that rollout began. The start must be the release's first publication. Republishing later, even with a changed period, must not restart the clock.

Right now the publisher builds each catalog release from the source item's file, notes and prerelease flag and stamps nothing time-based beyond the run's `now`. The source reader already validates a per-item `rollout` with `days` from 1 to `Rollout::longestDays`, and `Release` can now carry an optional `Rollout`. So `Publisher::build` has to turn `item.rolloutDays` into a `Rollout` with a start. The subtle part is where that start comes from. If I used `run.now` every time, each republish would push the start forward and a rollout would never finish.

The only record of earlier publications is the catalog already in the destination folder. So before building, I read `katalog.json` there and collect the existing rollout starts, keyed by app id and version, including the launcher entry. A missing or unreadable catalog simply yields no starts, and the rollout then begins now, formatted as UTC ISO. A changed `days` keeps the old start and takes the new period. A release that drops its rollout just gets none. A new version starts fresh.

The test should cover two cases. In the first publication only the item that asks for a rollout gets one, starting at `now`, and the JSON contains a `rollout` object. In a later publication two days on, the existing release keeps its original start with the new 14 days, and the new release starts at the later time with 3 days. It should also check that the catalog on disk decodes back to the returned value.